Clicking the down or up arrow of the grid's vertical scroll bar, or an outside bar attached to it, currently moves the current record by one, so the rows may not scroll at all. The arrows should bring in the record just beyond the last (or first) visible row, so the visible rows shift by one. Paging should keep working.

Today a single-step on the vertical bar moves the dataset one record: from record 1 the arrow lands on record 2, and the bar's value follows to 2. With the cursor near the top of a full page nothing scrolls, which is not what an arrow click should do. The wanted behaviour is that the step selects the record just past the last visible row. From the top, with `rows` data rows visible, that is record rows + 1 and the top row becomes record 2. The up arrow mirrors this from the first visible row; the outside-bar test shows it returning to record 1 with record 1 back on top. I want this in the shared scroll-bar step handling, so the panel bars and external bars both get it, rather than special-casing the panel.

For this panel-mode test, the arrow click should give Id, Pos and the bar value rows + 1. The page click that follows still moves one page from there, giving 1 + 2 * rows. The page size and max stay as they are. The tests should pin down the record reached, the bar value, and the top visible row.